The port settings dialog is sized for English. In some of the other languages the program speaks, a label's caption does not fit in its space beside the combo boxes. The dialog should lay out cleanly in every supported language. Each label must fit its text and end before its combo box, each choice must fit its box, and the OK and Cancel buttons must stay inside the form. Clipped labels make the dialog hard to use for non-English users.

Right now the layout constants give every label a fixed width of kLabelWidth 180 starting at kLabelLeft 12. The combo boxes start at kComboLeft 200 and are kComboWidth 140 wide. The form is 352 by 224 client pixels, and the buttons sit at top 182. The existing test only checks label widths with the default language loaded. Translated captions are probably longer than the English ones for some languages, so they overflow 180 pixels. Nothing catches that.

I'll widen the label column to 204 and push the combo column to 220, which still leaves a gap after the label's right edge at 216. I'll keep the combo width at 140 so the choices keep the same room. The form then needs 20 more pixels of width, so it goes to 372. The buttons shift right by the same 20 pixels, to 186 and 275, keeping their spacing and right margin. I'm also moving the buttons down to top 186 and growing the height to 228, which gives a little more room under the last row. Cancel's right edge lands at 360, inside 372. The alternative is measuring text at runtime and sizing dynamically, but that's more machinery than fixed constants that a test can hold in place.

The test should loop over every language in the string table plus English. For each one it builds the dialog and checks that every label's text width is within its bounds and ends before CB_BaudRate's left edge. It also checks that every Parity, StopBits and Flow item fits the box width less about 30 pixels for the arrow. Cancel should read "Cancel" only in English, so the test is known to be exercising real translations. It should also assert that at least five languages were checked. The test keeps the existing form-bounds check on Cancel.